The keyboard-definition main window has two gaps. First, the link/download window cannot trigger the keyboard window to refresh its key values or save the configuration, because nothing connects those requests back to it. Second, when diagnosing caption problems, the application title can already be traced to stderr, but this main window's own caption changes cannot, so title changes on it go unseen. The caption of this window should be echoed to stderr only when the ZELTRA_TRACE_TITLE environment variable is set. Everything else about the window should behave as it does today.

Right now Trs422kbdf::attach stores the selection-function and link pointers and wires selFunction_->updmacrolable back to our updmacrolable. The link object gets no callbacks, so when the link side needs the keyboard values applied or the configuration saved, it has nothing to call. The fix is to assign link_->setkbdval and link_->saveconfig lambdas that call our setkbdval and saveconfig, in the same style as the existing updmacrolable hookup. Those members on TDownloadf, and our setkbdval/saveconfig, probably already exist, but that still needs a look. attach does not check link for null, so callers must pass a real object.

For caption tracing I want to catch every title change, not only the one the constructor makes, so I override changeEvent and react to QEvent::WindowTitleChange. Wrapping each setWindowTitle call would miss changes made elsewhere. I read the environment variable once in the constructor into a traceCaptions_ flag rather than on every event. I set the flag after the constructor's setWindowTitle call, so that first title is not echoed. The header comment says this matches what AppTitle does. I print with fprintf to stderr using the local 8-bit encoding and always forward to the base changeEvent.

Because I am adding another override that chains to QMainWindow, I introduce a private Base alias and route showEvent, event, closeEvent and the new changeEvent through it. closeEvent currently only runs FormClose and accepts. Now it also calls Base::closeEvent after accepting, which should be harmless. A test should check three things. With the variable set, a setWindowTitle after construction prints "caption: <title>" to stderr. With it unset, nothing is printed. Once attach has run, invoking the link's setkbdval and saveconfig callbacks reaches the keyboard window.